Conversion reads the installation profile table into its own private image, which is discarded when convert_model returns. The analysis pass that follows has no access to that image, so the rolled profiles of the members cannot be read from the table the run actually used. We want one profile table per run, shared between the conversion and the pass, so both work from the same data.

Today convert_model calls sections::read_installation_profile_table() and keeps the result in a local unique_ptr. It passes *profiles to read_model, and the image goes away when the function returns. Nothing in ConversionTables records where the rolled profiles came from. The pass side, open_kernel_files and the setup of the linear and iterative passes, only receives the KernelInput and has no profile table of its own. I could have the pass read the installation table again, but it would then read it twice and might not match what conversion used. So the caller should own a sections::RunProfileTable and pass it by reference to convert_model and to the pass. convert_model gets the ProfileTableImage from profiles.image(), stores a pointer in tables.profiles, and hands the same image to read_model.

The remaining callers must change with it. These are the conversion tests, the pass and setup fixtures, the fuzzer, set_up_iterative_pass, set_up_linear_pass, and the driver that owns the run, which still needs a look. Where the image gets filled is probably inside RunProfileTable and also needs checking. A test should confirm that conversion still succeeds with a caller-owned table. It should also confirm that the fatal stop cases still report the same numbers.